Writing the node report for a large frame model costs more time and memory than it should. Each table row looks its node up again by ID, though the tables walk the records in input order anyway. Every node also carries spring-support force and displacement slots, even though most nodes have no spring support. Imposed loads and displacements that are zero in every load case are kept per node, yet never appear in the output. The report text must stay exactly as it is. Only the cost of producing it should drop, and the element loggers should follow the same pattern.

Today every node table functor takes a `const std::string& id`, and all but `fnSsImposedDispTable` resolve it with `PropOf(id)` or `LogOf(id)`. That is one hash lookup per row per table, even though the write loop already walks `records_` in input order. `fnLoadDispTable` serves two purposes. It writes the plain `NodeLoad`/`NodeDisp` tables, and with `onlySprings` set it writes the spring-support tables, which also costs a `springs_.count(id)` on each row. The spring-support force and displacement sit in `stResult` as `SpringSupportForce`/`SpringSupportDisp`, so every node pays for two extra triples. `MergeSpringSupports` fills them through `records_.ResultOf(groundNode.ConnectNodeID)`. For a connect node that was never kept, that returns the shared scratch result, and the values are silently lost.

The record log is moving away from `std::unordered_map` to its own index. That is the moment to stop going through IDs at all. Index-based access is the natural fit: `PropAt(k)`/`ResultAt(k)` give the record and its result directly, and `prop.ID` supplies the text for the row. I switch every functor to `operator()(std::size_t k)`. This probably means `WriteTable` in the table base must call functors with the position instead of the ID, and that needs a look alongside. The element and wall element loggers get the same treatment so that no caller still expects the ID form.

For the spring data I move `Force` and `Disp` into `stSpringSupport`, next to `GroundNode` and `SpringCoef`. Only nodes that actually have a spring support carry them. `MergeSpringSupports` then writes into the spring entry it has just looked up, instead of doing a second lookup into the records. The tables split cleanly in two. `fnLoadDispTable` keeps a `stResult` member pointer and no longer filters. A separate spring-support table holds a `stSpringSupport` member pointer, finds the spring once per node, and returns early if there is none. I could have kept one class with a flag and two member-pointer types, but the two cases read different structs, and a flag would only hide that. `fnSsImposedDispTable` becomes a record table as well, so it can be driven by index like the rest. It takes the logger rather than the bare `Springs` map.

The spring tables still iterate `records_`, so a spring whose connect node was never kept still does not show. Row order stays input order, and `if (springs_.empty()) return;` still guards the two spring tables.

For zero imposed values, `Prop` now checks both per-case vectors with `std::all_of(..., IsZero)`. If both are zero in every case, it clears them. They are cleared only together: a node with zero loads but a nonzero imposed displacement keeps both vectors. Otherwise the case table, which loops over `ImposedLoads.size()`, would drop its displacement rows. `fnImposedLoadDispTable` already skips a node whose first case is zero in both. After clearing, `FirstCase` on an empty vector must still yield a zero triple, and I should confirm that it does. Whether the case table wrote rows for all-zero cases before also needs checking, because clearing removes them.

A test should pin down the full text of all node tables on a model with spring supports, all-zero imposed values, partly zero ones, and multi-case loads, and compare it with today's output. It should also cover a repeated ID that replaces a record in its place, checking that the index still points at the replaced record. A spring whose connect node is unknown should not crash the write.